The shell dialogs (product info, language, about, the hyperlink control) and the help launcher get their language, configuration, message and URL services from process-wide globals. Tests of these dialogs therefore share state with each other and with the rest of the app: configuration dirtiness, the running UI language and the help file path leak between cases. Each dialog and the help call should work from an explicitly supplied application context, so a test fixture can hand one in, inspect it afterwards, and tear it down without touching anything global.

Today the dialog tests build `CProductInfoDlg`, `CLanguageDlg`, `CAboutDlg` and `CXHyperLink` with default constructors. They then check results through free functions and globals: `g_config.dirty()` and `g_config.GetValue("Setup", "Language")` after the language dialog, `UiLanguage()` for the running language, and the free `ShowHelp(context)` with `g_appConfig.helpFile` overwritten to test the missing-page case. The fixture's `ShellFixture` installs these globals behind the scenes, so every case quietly depends on whatever the previous one left there.

The same move is already under way in other parts of the app. `CProgramDoc` takes an `AppContext&` and asks it for `UiLanguage()`, `PickText`, `SetupText`, `FileDialogs()`, `Messages()`, `Config()`, `AppConfig()` and `Settings()`. `CProgramApp` gains a constructor that takes a given context, and `g_newImageFlag` becomes a per-document flag read through `IsNewImage()`. So the dialogs are the remaining consumers of the old globals, and this test file has to follow them onto the context.

I could keep default constructors that fall back to a global context. That would leave two ways in and keep the leak I want to close. Passing `fx.ctx` explicitly is clearer. It matches how the document and app are now built, and it makes the dependency visible at every construction site. In the tests, each dialog gets `fx.ctx`. The language assertions read `fx.ctx.Config().dirty()` and `fx.ctx.Config().GetValue(...)`, and the running language comes from `fx.ctx.UiLanguage()`. Help becomes `fx.ctx.ShowHelp(context)`, and the missing-page case sets `fx.ctx.AppConfig().helpFile = "noSuchHelp"`.

A few edge cases matter. The language dialog is opened repeatedly on one object over a list of choices. The stored value and the dirty flag must reflect only this context, and `UiLanguage()` must stay at the running language even after a change is stored, because the switch takes effect on restart. For help, the second call with a bogus help file must not open anything, so `openedUrls` stays at size one. The hyperlink test still depends on `fx.urlOpenResult`, so URL opening must route through the context that the fixture controls. The product-info tests depend on the context's stored type list: the stored type wins over the image byte at 0x1FD6, and the combo count is capped at 19 when 20 types exist.

Beyond this file, the dialog headers and sources need constructors taking the context and must drop their use of the globals. `ShowHelp` has to become a member of the context, and the fixture must expose `ctx`. Callers in the main frame that create these dialogs need a look so they pass their own context along.

The tests should pin down that nothing is read from or written to globals. The language dialog's stored value must land in the supplied context's config. Help must resolve its page from the supplied context's help file and language, and the about texts must come from the supplied configuration. With these assertions all going through `fx.ctx`, any leftover global access would show up as a mismatch rather than pass silently.